At startup the program creates a batch of auxiliary windows (Form2, Form3, Form5, Form9, Form10, Form12, Form13, Form14, Form18) that nothing uses any more. Only Form11 is still needed. Startup should create just the windows that are actually in use, so the dead forms stop costing load time and maintenance.

Today CreateProgramWindows builds every window in the ProgramWindows struct at startup, parented to the main frame. That includes ten placeholder forms, TForm2 through TForm18, all declared through the single staticforms header. Of that group I still need Form11. I plan to drop the others rather than create them lazily, because lazy creation would keep dead types alive. I'll include a header for TForm11 alone instead of the combined one, and cut the struct's QPointer list down to Form11 only.

Before I delete anything I still need to search the project for every reference to the removed members, such as w.Form2 or a show() call on one of them. Once the struct loses those fields, any leftover use becomes a compile error, which helps me find them. The staticforms header probably has to be split or deleted, and any build file listing it needs updating. A test should confirm that CreateProgramWindows still creates Form11, PropertyFrm and FrmInit, and that none of these is null afterwards.